Opening a .docx reads word/document.xml under a size cap, but the extracted text has no bound of its own. A document can stay under the XML cap and still yield far more text than the rest of the program should take in. Also, when the XML cap is hit, the user only sees a generic "读取 document.xml 失败" error that does not say a limit was reached. Oversized documents should be refused early, whether they are too big as XML or as text. The message should name the specific limit that was exceeded, so users understand why their file was rejected.

Today read_docx_text finds word/document.xml in the archive and refuses it in two places. It refuses when the declared entry size is over kMaxDocumentXmlBytes, and again when the inflated bytes pass that same cap while reading. Both give "读取 document.xml 失败" with the detail "entry is larger than 256 MiB". After the UTF-8 check, the whole XML goes to scan_docx_xml, which returns a std::string without counting anything. Its output is bounded only loosely, by the XML size. Each w:br or w:tab tag adds a newline, and paragraph ends add one too.

I want a second limit on the text itself, enforced inside the scanner as it builds the output. Checking the length afterwards would mean the full string has already been built. Counting out.size() would measure bytes, not characters, and would penalise Chinese text three times over. So scan_docx_xml becomes optional-returning and takes max_chars. It keeps a running count of Unicode scalars and returns std::nullopt as soon as the count goes past the limit. The check runs after each tag and after each character or entity. Tests still call it with one argument, so the header probably gives max_chars a default of the text limit; that needs a look.

Counting has a few edge cases. A plain character adds one. A newline, from a tag or a paragraph end, adds one; paragraph_end adds it only when it actually appends the newline. An entity can expand to one character, or be kept as written, like a numeric reference. So I count what append_entity actually appended: the appended bytes that are not UTF-8 continuation bytes. This is valid because the XML has already passed is_valid_utf8. The comparison is strictly greater-than, so a text of exactly max_chars is accepted. I also restructure the entity branch into if/else so both paths reach one shared check instead of the entity path skipping it with continue.

In read_docx_text, both XML-size refusals switch to a shared message constant that names the limit. The declared-size refusal's detail carries the declared byte count. The in-reading refusal says the data inflated past the declared size, since that only happens when the header lied or declared no size. A nullopt from the scanner becomes a failure with the text-limit message. Those message constants and the text-limit constant belong in the header; I still need to check that they are declared there.

The scanner tests should pin the boundary. "中文ab" at limit 4 passes, and "中文abc" fails. A case where br newlines tip the count over should fail, and a kept-as-written numeric entity should count every character. The existing literal cases need value_or, since the scanner now returns an optional. The archive tests should build the bombs in place and check each stays under a megabyte compressed. One is an honest oversized archive. Another is the same archive with its local and central header sizes patched to 1000, so the inflation check has to catch it. The last stays under the XML cap but is past the text cap through repeated "&amp;". Each must fail with its own limit's message.